The coordinate-row reader accepts files it should refuse. If the first line is not a block header, it is skipped anyway, so the first data row is silently lost. If a row has more than three values, such as a row from WPhi.mat, the extra fields are dropped and the row is taken as a 3D point. Both cases should be refused, naming the file and the line, and should never produce wrong points.

Today ReadCoordinateRows loads the lines and reads every line from index 1 to Count() - 1, treating line 0 as the header without ever looking at it. A headerless file therefore loses its first row with no sign. RowOfLine takes fields 0, 1 and 2 and ignores anything after them, so a wider matrix reads as coordinates. The existing test even fixes "fields after z are ignored" and a bare "header" first line as correct, so those cases have to change. I'll call the shared RequireBlockHeader check before the row loop. It raises an EFileError at line 1 carrying EBlockLayout, and it lets an empty file through so the footer check can call it cut short.

In RowOfLine I'll still read all three coordinates before checking the field count. That keeps the documented order: "x" fails as a number before it fails as short or as long. The comment needs to say "or as long" for that reason. A row with too many fields throws EBlockLayout with the actual count. ReadEachLine should probably wrap it with the file and line, as it does for the other row errors. The tests should use real headers and pin down three things: a headerless file refused at line 1, a four-value row refused as EBlockLayout at its own line, and a non-numeric field in a long row still reported as a conversion error.